With velmix-render, --from on an SVG that holds several gradients always draws the first one. The only help it gives is a note naming the first. There is no way to pick a different gradient. The render also always blends in RGB unless --blend says otherwise, even when the imported gradient carries its own blend, such as OKLab pieces. I want to name one gradient of the file by its id or Inkscape label, written as FILE#ID, and I want the imported blend kept unless overridden. This lets Inkscape-written SVGs be checked one gradient at a time, and it keeps their colours faithful.

Today ApplyGradient either reads standard input or passes the whole --from value, decoded, to ImportFile. When several gradients come back, it takes the first and writes a note to standard error. At the end it sets job.points.blend from job.blend, falling back to Blend::Rgb. So whatever blend the fit produced is thrown away. That fallback is the second bug: an OKLab gradient read from a file gets drawn as RGB. The fix is to fall back to fit.points.blend, so an explicit --blend still wins. The round-trip test for .ggr now alternates OKLab and RGB blends, which fits with imports carrying a blend worth keeping.

For choosing a gradient I split the path at its last '#'. The tail becomes the wanted id, and I pass it to ImportFile as a second argument. I assume ImportFile matches it against the id or Inkscape label, and I still need to check that it does. The split has to stay out of the way of real filenames. I only split when the '#' is past position 0 and the full string does not exist as a file. A file literally named "a#b.svg" therefore still opens as itself. A leading '#' never counts as a mark. The stdin branch ("-") keeps its behaviour. An id given for a .css or .ggr file is probably ignored or reported by the importer, and that needs a look.

The several-gradients note should tell the user the way out, so it ends by suggesting FILE#id. The usage text gains FILE[#ID] and explains the id-or-label choice. The comment on direction now covers SVG as well as CSS, since read.vertical applies to both.

Tests should cover these cases: picking the second gradient of a multi-gradient SVG by id and by label; a real file whose name contains '#' still opening; an unknown id producing an error rather than silently falling back; and an OKLab import rendering as OKLab unless --blend is given. The browser-comparison layout also gains "svg" foreign cases from Inkscape, which exercise this path.